Date formatting handles only numeric day and month codes. A pattern like "ddd, d mmm yyyy" or "dddd" does not give weekday or month names. "ddddd" and "dddddd" do not give the short and long date forms that VB's Format supports. Anything ported from VB that prints dates with names comes out wrong. Date::format should produce abbreviated and full weekday and month names, plus the short and long date forms, the way VB does.

Date::format scans runs of the same letter, ignoring case. For 'd' any run of two or more becomes a two-digit day. For 'm' any run of two or more becomes a two-digit month, or the minute when it follows an hour code. So "ddd", "dddd", "mmm" and "mmmm" all collapse to numbers. I want run lengths to mean what they do in VB. For 'd', 3 is the short weekday name and 4 the full one. 5 is the short date and 6 or more the long date. I produce the last two by calling format recursively with "dd/mm/yyyy" or "dddd, d \de mmmm \de yyyy", so the existing escape handling writes the literal "de". For 'm', 3 is the short month name and 4 or more the full one.

The names come from the regional module (weekdayName, monthName), probably backed by ICU's date symbols elsewhere, so the header needs including. This keeps the names in one place and not hard-coded here. The minute reading of "m" after an hour now applies only to runs of one or two, so "hh mmmm" still gives a month name. Tests should pin each run length for 'd' and 'm', the "h:mm" minute case, and the escaped "\de" in the long form.